The main sheet offers tabs only for single-label and multiple-label pages. There is no tab for adjusting the label sheet format or layout. Users need a format page next to the existing ones, reachable from the same tab bar, so they can change layout settings without leaving the main window.

SheetMain::BuildPages creates the page widgets and adds single_ and multiple_ to tabs_, each with its TabCaption. The news page stays hidden until settings are read. Finally it connects currentChanged to PageActivated. I can't tell for certain how PageActivated maps a tab index to a page. It probably walks slots_, the list of widget and PageKind pairs. So a format page needs an entry in slots_ as well as a tab; otherwise activation would fail to recognise it.

I'll construct the format page the way the others are built, passing page_services_ and tabs_. I'll record it in slots_ with a new PageKind::kFormat and add its tab after multiple_, so the current tab order stays the same. Elsewhere this needs the format_ member, the new enum value, the header, and the build file updated. A test should check that the format tab appears third with its caption and that selecting it activates the format kind.